When an import into a folder that already holds an earlier import is interrupted partway, after old files have been removed or new ones written but before the record of imported files is updated, the next import into that folder refuses. It reports that a file "was changed since it was imported", even though nobody edited anything. The user then has to import into a new folder. An interrupted import should still be recognised as ours, so re-running the import simply finishes the job. Files someone really edited must still be protected. A file that cannot be read should be reported as unreadable, not as edited.

Right now `WriteImportFolder` reads the list file (`kListName`) left by the earlier import into a `std::map` from name to checksum. If a listed file exists and either cannot be read or its `Checksum` differs, it throws the "was changed since it was imported" error. If the check passes, it removes the earlier files, removes `art` if it is empty, writes the new files, and only at the very end rewrites the list. That gives a window, from the first removal until the final `WriteWholeFile`, where the disk holds new bytes but the list still holds old checksums. A crash or kill inside that window makes the next run mistake our own output for a user's edit.

My fix is to write the list twice. Before touching any file, I write a list holding the new checksums followed by the earlier ones. After `WriteFiles` succeeds, I write the final list with only the new ones. A name can then appear more than once, so `earlier` becomes a `std::multimap`, filled with `emplace` instead of assignment. The check walks distinct names with `upper_bound`, reads each file once, and passes if any of the recorded checksums for that name matches (`equal_range` plus `std::none_of`). A file in any state the interrupted run left it in, old or new, is accepted. A file with bytes from neither import is still refused. I considered writing the new list first and relying on ordering alone, but that would lose the old checksums, and files not yet rewritten would fail the check.

Some edge cases. If a re-run is interrupted again, its interim list carries forward every checksum it read, including those from the earlier interrupted run. The check stays correct, and the final list collapses back to one entry per name. The removal loop now visits a name once per entry, which is harmless because removing an absent file just returns false. A file cut off in the middle of being written probably matches neither checksum and is still refused. Separately, a read failure now throws "cannot read" plus the name, since calling it an edit was misleading. The comment above the interim write should explain why the list names both imports.

Tests should cover several cases. A folder whose list holds two checksums for a name, with the file matching the second one, re-imports cleanly. A file matching neither checksum still raises the changed error. After a normal import the list holds only the new entries. A listed file that exists but cannot be read gives the "cannot read" message.